The source file that builds the transmitter window's control designs does not match the project's code formatter. Several helper constructors pack many designated initializers onto one or two long lines, and a few calls run past the line width. The result is that running the formatter rewrites this file, which adds noise to any unrelated edit and makes style checks fail. The file should read exactly as the formatter would leave it, so that re-running the formatter changes nothing. The window's controls, their properties and their layout must stay exactly as they are.

The file builds the window's design from small helper functions: Label, Button, Box, List and TrimBar each return a ControlDesign through a designated-initializer list. AddInformationFrame, AddRangeFrame, AddMeasurementFrame, AddCommandFrame and AddWindowLevelControls then add the controls frame by frame. Right now those initializer lists are hand-wrapped, with up to five fields on a line, and a handful of calls overrun the width. Examples are the `ports` List call with six port names, the cmbUnit list of thirteen unit texts, the TXT_TEMPERATURE Box call, and the txtReturn Box call with its long tool tip. The formatter would lay these out differently, so the file is not in its formatted state.

The fix is to make the file match the formatter's output, not to change any behaviour. When a designated-initializer list does not fit on one line, the formatter puts each designator on its own line, aligned under the first. So Label, Button, Box, List and TrimBar, and the chkSame checkbox in AddWindowLevelControls, all become one-field-per-line lists. The long calls get wrapped. `ports` moves its right-hand side to a continuation line. The cmbUnit List breaks after the opening parenthesis and keeps the unit list on one line. The TXT_TEMPERATURE Box call breaks after `w.Add(`, and the txtReturn call moves its tool tip to a second line aligned with the arguments. Hand-wrapping to some other style would be pointless, because the next formatter run would just undo it. Adding formatter-off markers around these blocks would hide the mismatch without removing it. Other files in the same sweep get the same treatment, such as the UnitNames list in Form_Load, so this one is not special.

The thing to guard is that nothing semantic moves. Designated initializers must stay in member declaration order, and reflowing keeps them in order. I need to check that no field is dropped or duplicated in the reflow. That includes `.min = 5000` and `.max = -5000` in TrimBar, which look reversed. They are left as they are, not "tidied". It also includes `.parent = "frame_IOUT"` and `.large_change = large_step`. String contents are untouched, including the Chinese captions and tool tips. Lines holding wide characters are probably measured by bytes or code units, not display columns. That may be why a line like the TXT_PRESSURE Box call stays on one line while its TXT_TEMPERATURE twin wraps, so I shouldn't second-guess those decisions by hand.

The Box signature, whose parameter list already spans two lines, and the remaining lines that already conform stay as they are. The comments ("A label standing before the control it names." and the trim bar note) stay in place above their functions.

Nothing else depends on the layout of this source, so no callers or headers need to change. Running the formatter over the whole tree is probably the way to catch the sibling files in one pass. I still need to check that the formatter version in use matches the project's configuration, so the output is stable.

For verification, the existing tests that build the window and check its controls should pass unchanged, since the designs produced are identical. The meaningful check is idempotence: running the formatter on this file again must produce no change. A style check in the build should then stay clean for it.